The rules for what a saved game may contain are buried inside the save reader's private code. They cover each field's allowed range and the cross-field checks: heart equals the sum of the four slot values, each slot holds a real accessory's value, no growth in an empty pot, and so on. Nothing else in the project can use them, so other checkers end up restating them by hand and can drift apart. I want the rules to live in one shareable place. Every bad save must still be refused with exactly the same line-numbered message as today. A few over-long lines should also be tidied.

Today the reader's anonymous namespace holds three things beside its parsing helpers. One is the `Expect` table `kRanges`, which gives each integer field a low and high bound. Some bounds are fixed values that a game waiting on the home screen always has, such as `sceneTick` 0 to 0 and `giftChoice` 24 to 24. The second is `rangeOf`, which throws `std::logic_error` for a field with no entry. The third is `checkRules`, which enforces the cross-field rules and reports each failure through `fail` with the line number kept in `lineOf`. All of this is the definition of a valid saved game, not parsing. Being private, it can't be shared. The fuzz harness proves the point: it restates the heart-sum and slot checks in its own words.

I'll move the table, the range lookup and the rule check into their own rules unit, reached through a new header included beside `saved_game.h`. The table's type gets a clearer name, `FieldRange`. The reader keeps only parsing. I could have exposed just `kRanges` and left `checkRules` in place. But the slot rule, the heart sum, the `chosenPot` of 4 and the withered-pot rule are just as much the save format's contract as the ranges, so they belong together. The reader still needs the line-numbered error, and the moved rules must raise exactly the same `SaveError`. So the "line N: " prefixing goes into a shared `failOnLine`, and the local `fail` just forwards to it. That gives one place that formats the message. A zero or negative line still yields the bare text, as now.

Because the accessory lookups and `kSlotNames` are used only by the rules, `heroine/heart_values.h` and the slot-name array leave this file. The `<map>` include goes too. `readWhole` still builds `lineOf` as a map, though, so the map type probably has to arrive through the rules header, whose `checkRules` signature takes one. I'll confirm it compiles without the direct include. `readWhole` keeps calling `rangeOf(f->name)` and now holds a `const FieldRange&`. The bounds passed to `value.numbers` are unchanged, and so is the call to the rule check after parsing.

The edge cases are about behaviour staying exactly as it was. `rangeOf` must still throw a logic error for any `IntField` that lacks a range, so a new field can't slip in unchecked. Bounds like `speciesFruit` 2 to 9, narrowed further by the rule that excludes 7 and 8, must move over intact. The slot check must still skip a slot value of 0 before asking `accessoryWornAt`. The rule messages must keep their exact wording, since tests match on them.

Along the way I'll do small tidies. In `savedGameText` the message-line loop will use a `std::size_t` index, which drops a cast. The long assignment in `readWhole` gets wrapped. In the fuzz harness, the nested conditional that picked a slot value becomes a four-element `slots` array, like the one in `checkRules`. A few over-long lines in the tests also get wrapped, with no change in meaning. Separately, the `SaveKeeper` setup in `main` moves below the first-frame probe's `#ifdef`, so the start-up benchmark build no longer creates a keeper.

For tests, the existing "a bad save is refused saying what is wrong" cases should pass untouched, and that is the main guard that the messages survived the move. I'd also like a test that walks every `IntField` and checks that `rangeOf` finds it, so a missing range fails in a test rather than at load time. It would be worth one more case that calls the shared rules directly on a built `SavedGame`, to show they can be used outside the reader.